The batch renderer can only write pictures at the drawing area's pixel size, with hard, jagged edges and an opaque background. That is not good enough for reports and slides. A picture scaled up afterwards comes out blurry, and it cannot be laid over a coloured page. Users want three things from the command line. They want to draw the picture several times larger, with lines and text scaled too. They want smoothed edges on faces, lines and text. They want a PNG with a transparent background. A mistaken request, such as transparency into a JPEG or for a series, should get a clear refusal.

Today parseBatchOptions knows a handful of plain switches: --summary, --fixed-range and --print-range. Valued options such as --out, --size, --series, --fps, --shard, --range and --jobs are accepted as "--name value" or "--name=value". Any name outside the kValued table is rejected as "unknown option". Nothing in BatchOptions describes render quality, so the renderer can only draw at the logical size with no smoothing and no alpha. I will add two plain switches, --antialias and --transparent, and one valued option, --scale. They fill new fields in BatchOptions: scale defaulting to 1, and antialias and transparent defaulting to false.

For --scale I follow the --fps parsing. It uses std::from_chars and requires the whole string to be consumed, so "4x" or "2.5" fail. It also requires the value to be between 1 and 8 inclusive, and the error message names that range. I keep --size as the logical area and make --scale a multiplier rather than letting users pass a bigger --size. A bigger area would only lay out more space, while scaling has to enlarge lines and text as well. The usage text should state that plainly with the 780x480 ×4 = 3120x1920 example. The upper bound of 8 keeps buffers within reason.

--transparent must be refused together with --series. The frames of a series are each drawn whole into one buffer, and the animated outputs (webp, gif) keep no alpha here. I put that check first among the end-of-parse validations, so it wins over the --jobs and "no file given" messages. The chain of else-ifs stays in the same order otherwise. The JPEG/BMP refusal is a different case, because it depends on the --out extension. That belongs to the exporter's CheckTransparentTarget, which runs before drawing, instead of the parser. So the parser stays ignorant of image formats. The RGBA ExportImage and encodePng overloads, and the renderer honouring scale and antialias, are work elsewhere. Whether every output path actually reads the new fields still needs a look.

Tests should pin down several things. Both switch spellings should set their fields. --scale should accept 1 and 8 in both value forms, and reject 0, 9, empty and trailing garbage with the exact message. --transparent with --series should give its own error even when --jobs is also given with an input file. The defaults should stay at 1, false and false when the options are absent. The usage text should list all three options.